The chart of impacts per zone draws vertical bars and puts the zone names under them on the bottom axis. Long zone names get cut short, so several zones that begin with the same words cannot be told apart. Positions that fall outside every zone appear under a blank label. The zone chart should show each zone name in full and give a readable name to the "no zone" category. The chart of hours should keep its current look.

Today LlenarGrafica always builds a QBarSeries. It puts the QBarCategoryAxis at Qt::AlignBottom and the QValueAxis at Qt::AlignLeft, and it leaves label truncation at the axis default. Along the bottom, each category gets only one bar's width, so a name like "Polígono Industrial de Vallecas, muelle de carga norte" is cut with an ellipsis. My fix is to let callers ask for a horizontal layout. In that layout the categories run down the left side, where a long name can take the width it needs, and truncation is turned off so each zone reads whole.

I add a bool horizontal parameter, which defaults to false in the header so the hours chart stays as it is. The series type then depends on that flag. QHorizontalBarSeries and QBarSeries share QAbstractBarSeries, which is enough for attachAxis and for appending sets, so a single pointer of that type works and the fill loop can stay as it is. The two axes swap their alignments. The zones window passes true and maps every row except the last, the totals row, through NombreZona so that an empty zone reads "(sin zona)".

The test helper that reads charts back must handle both layouts. It should cast series to QAbstractBarSeries rather than QBarSeries. It should also find the category axis by type instead of assuming Qt::Horizontal. The test should pin down that long names come back whole with no truncation flag set, and that the empty zone shows as "(sin zona)". It should also confirm that the Totales: category stays the same.